In the KM60 build the download window downloads nothing. Picking runs from the meter only logs "download with Km60 options set", and the meter's own download procedure is missing. The meter has two kinds of run. Continuous runs should go into the run store as they do for the TK40. Summary runs should become entries of the summary run list and never appear as runs in the store. That means they must not use up one of the limited run slots, and a window that repaints during the download must never see an extra run. Both kinds should download with the same adaptive packet protocol, abort handling and partial-run handling that exist today.

Today the adaptive download has one destination, the run store. `PacketLoop::appendRun` checks `kMaxRuns`, places the new run right after the previous run's `RawEnd`, and grows `RawData` through `PreserveRawData`. It then increments `NumRuns`, names the run "Run #n", zeroes the first row and calls `regrowCrossingLists`. `store` copies record 0 into `RawHeader` and record k into row `RawStart + k - 1`. `finish` deletes the run when nothing arrived, and when the run stopped early it trims `RawEnd` and resizes `RawData` back to the larger of the old upper bound and the new end. `AdaptiveDownloadRun` also refuses to start when `NumRuns >= kMaxRuns`. So the packet protocol and the store bookkeeping are tied together. A meter summary run cannot be downloaded without briefly becoming run `NumRuns`, and it needs a free slot to do so.

The summary runs should come out as plain bytes, so the destination needs to be separate from the protocol. I will add a small abstract sink with three operations: open for L records, put record k, and close with the number received plus a complete flag. `StoreSink` takes over the store code as it is: the layout, naming, zeroed row, crossing lists, the delete when nothing arrived, and the trim of a partial run. `AsideSink` fills a `QByteArray` of 8·L bytes and truncates it to `received`·8 on close. `PacketLoop` keeps its counters, timing and view work, and only calls the sink.

I considered two alternatives. One is to download into the store and copy the records out afterwards, but that still needs a slot and lets a repaint see a temporary run. The other is a flag checked inside `PacketLoop`, which would scatter the branching through it. A sink keeps the store logic in one place, and the first overload behaves as before except for the pause dropped from `store`. The shared body becomes `downloadInto` inside the anonymous namespace, and the `NumRuns >= kMaxRuns` precheck applies only when `needsSlot` is true. The second overload clears `records` first, so a failed download never leaves stale bytes behind.

The meter's pacing needs some care. `appendRun` used to call `meterPause` three times, one of them between the two log lines. Now the logging happens inside `StoreSink::open` through `ctx.DebugLog` when logging is on, and `appendRun` calls `meterPause` three times after `open` succeeds. The timing stays the same for both sinks. `store` also had one `meterPause` before writing the records. That pause goes away, since the sink does the writing now, and I want to confirm the device tolerates losing it. On the result side, `finish` always sets `records` and calls `close`, and when nothing arrived it still sets `appended` false and chooses between `Aborted` and `NoRecords`. The comment on `appended` changes to say it also covers records taken aside.

Other files change too. The header gets the new overload and includes `QByteArray`. `DownloadControl` gets `DownloadKm60`, which counts only the continuous runs against `kMaxRuns`, sends summary runs through `takeSummaryRun`, and builds the list entry with `meterSummaryRun`: 8L + 1 bytes, copied up to the first byte of the last record, the rest zero. `tellPartial` gets a dropped case. `startPacketSize` moves below the anonymous namespace unchanged.

The tests should check that store downloads behave the same: layout, a header-only run keeping one zero row, an early stop trimming `RawEnd` and `RawData`, and no header meaning no run. For the aside path they should check that `NumRuns` and `RawData` stay untouched, that a summary run downloads when the store already holds `kMaxRuns` runs, that the bytes match what the device sent in order, and that an early stop leaves exactly `received`·8 bytes.